In the customer installment voucher window (frmCustAcc), the entry grid does not respond to Enter the way users expect from a keyboard-driven voucher screen. Pressing Enter should step through the fields that are actually typed on a line: customer code, then details, then cash paid, then received. It should skip the name and the shown-only columns. It should not leave the code until a real customer is entered. It should refuse a line with no amount and show a critical "Enter Amount   please" message. A finished line should be filled in, the totals updated, and the cursor moved to the next line's code. Down arrow should not leave an empty cell.

Today frmCustAcc reacts only to cellEdited on the DG1 model. It looks up the customer, fills the previous balance and balance columns, and refreshes the totals. Nothing handles keys, so Enter does whatever the grid does by default and Down leaves blank cells freely. The operator has to mouse around the name, hidden and previous-balance columns. Nothing stops a line being left with no amount or no customer.

I will install an event filter on DG1 and handle KeyPress there, passing everything else to the WorkingWindow filter. Down is swallowed when the current cell's trimmed text is empty. For Return or Enter there is a catch. If an editor is open inside the viewport, the typed text has not reached the model yet. So I let the key pass to commit the editor and queue the move through invokeMethod. That is better than committing the editor myself, and the grid's own commit path stays the one that raises cellEdited. The move itself goes in one gridEnter switch on the column. Sno goes to Cid. Cid goes to Details only when the line's cid is above zero. Details goes to Credit, and Credit to Debit. On Debit, a zero debit with empty credit shows the "Enter Amount   please" MsgBox and returns to Credit. Otherwise the line is completed and the cursor goes to the next row's code, or stays on the row if there is no next row. Shown-only columns ignore Enter.

Completing a line fills the details, previous balance and related cells for each line up to the first without a customer, using completeLines on a copy of m_lines. The test should check several things. Column 1 holds until a customer is set. The walk goes 3, 6, 7. An empty line raises the message and returns to 6. After paying 500, the row becomes 1 with the details "Opening Bal Adjustment", cell 7 at "0", cell 8 at "500", and Label1 at "500". Finally, Down from the empty code cell stays on row 1.